The simulated desktop used in our tests cannot model a hostile or buggy application whose element tree is not a tree. Children can only ever be a node's real children, and a node's parent is always the one the tree gives. That means we cannot test walks against cycles, self-references or parents pointing anywhere. Separately, the call log does not record when each call happened, so tests cannot check how long a step held things up. Both are needed.

Today a node's AXChildren and AXWindows come only from its `children` vector. In `valueOf`, AXParent is answered from `node.parent` before explicit attributes are consulted, so `set("AXParent", …)` can never override it. I want a way to append extra references to a node's children: to an ancestor, to itself, or to anything else. The referenced node must keep its real parent and its place for hit tests. I would rather keep these references in a separate `links` vector on the node data than push them into `children`. If they went into `children`, they would corrupt parent bookkeeping and anything else that walks the real structure. The builder gets a `link(other)` that records the other node's id. Both `valueOf` and `arrayOf` need to append links after children, so AXChildren and AXWindows agree. Explicit attributes should be checked before the tree-given parent, so a set AXParent wins. Because of that reordering, explicit attributes now take precedence over the tree for every name except AXChildren, which is still built from children and links.

I also want each `Call` to carry the virtual clock at the moment it was logged. That lets tests reason about timing. Tests should pin down a self-link and a link to an ancestor appearing in AXChildren. They should check that an explicit AXParent is returned, and that the linked node's own parent is unchanged.